When a drawing places the same picture many times, exporting it to a PLDX file encodes that picture to PNG and Base64 once for every placement. Exporting a large drawing also keeps copying the growing text as it is composed, and copies it once more at the end. Each file should encode a picture only once and compose its text without these copies. The written file must stay byte for byte the same, and the next export should start fresh.

Today PLDX_Text builds the file in a TextOutputStream. Each Objet_Picture record calls MPict->encodePNG() and base64-encodes the result with the stream's line end, so a logo placed three times is encoded three times. The stream's string also grows with no reserve, and out.text() returns a const reference that has to be copied into the returned string. I'll have the picture record write through a cache object. It is keyed on the shared picture pointer and the line end, and PLDX_Text keeps one in scope for the whole file. When no cache is alive, records behave as before. When PLDX_Text returns, the cache is gone, so the next export encodes again and a picture edited between exports can't come out stale. Keeping the cache at function scope also spares me from threading it through every Fichier_Texte2 signature. An error for empty PNG data must still be thrown whether or not a cache is alive.

For the text, I'll reserve about 512 bytes per object plus 16 extra records. Dim_Liste is clamped at zero, and reserved room that never gets written costs nothing. Then I'll move the text out with takeText(), which needs reserve and takeText added to the stream. A test should pin down three things: one encoding per file for three placements, each record still holding the full Base64, and a second export encoding anew. The cached and uncached output must also match exactly, including for a stream whose line end is different.